When the settings lock cannot be taken because its folder cannot be created or the lock file cannot be opened, the failure is silent and the reason is lost. The lock should keep the cause, with the path and error, so it can be reported.

Right now the FileLock constructor calls createDirectory on the lock file's parent and ignores the result. It then opens the file with openRegularFile. If that returns a negative descriptor, the constructor returns with nothing to say why. A missing folder and a refused open look the same, and any errno is gone.

I want the lock to carry the cause in an openProblem member of the DiskWrite type that the settings and trash code already return. The folder step goes through makeFolder, which reports its own failure. If that fails, I return at once and never attempt the open. When the open fails, I build the problem from errno right away with DiskWrite::failure and the lock file's path, before any other call can change errno.

The header needs the new member, and whatever code waits on the lock probably needs a look so it can pass the reason on. A test should check two cases. A parent folder that cannot be created leaves openProblem holding that folder failure and no descriptor. A lock file that cannot be opened records its errno against the lock file's path.